The layout tests draw static-analysis warnings, so the lint pass is not clean. The helper that builds a "line alone at a given column" fact is a function but is spelled in all caps, as if it were a constant. The table test grows its two vectors element by element without reserving space first, although the sizes are known. In the line-rewriting tests, the expected strings are built by chained concatenation inside expressions that the performance checks flag. I want these test files to pass the lint checks with every test case meaning exactly what it means today.

The table test in this file declares `ALONE_AT` as a `constexpr` function that returns a `Fact` of width 1 at the given column with the alone flag set. The all-caps spelling is what our naming convention reserves for constants. `GROUP`, `COLUMN`, `KEEP` and `CASES` really are constants, so the helper stands out, and a naming check would probably flag it. I'm renaming it to `alone_at`, which matches the lower-case style of `lay_out_group`. The rename has to reach every use in `CASES`: the continuation cases, "below one that stays", the kept-line case and the three KEEP cases. The function body does not change.

In `TEST(LayOutGroup, Table)`, the loop fills `lines` with one `GroupLine` per `Fact` in `c.lines`, and after `lay_out_group` runs it fills `got` with one `to` per line. Both sizes are known before the loop starts, which is the pattern the inefficient-vector-operation check reports. I'm adding `reserve(c.lines.size())` for `lines` and `reserve(lines.size())` for `got`. Because `lay_out_group` works on the vector in place, `lines.size()` is the right bound for `got`. I could have rewritten the loops with a transform and a back inserter, but a `reserve` call is the smallest change, and it keeps the designated initializers readable.

The other lint site is `GroupsInRanges` in the rewrite tests. Its expected outputs are built with chained `+` on `std::string` inside a braced initializer list of pairs, and the input line uses the same chained form. Breaking these into `+=` steps would make the test data much harder to read. So I'm lifting the two expected outputs into named locals, `first` and `second`, next to `input`, and marking those three lines with `NOLINT(performance-*)`. That keeps the strings readable and limits the suppression to the exact lines involved. The trailing comment "lines 1 to 3, then 4 and 5" moves onto its own line so the NOLINT markers can sit at the end of each line. The loop then refers to `first`, `input` and `second`, and the pairing of ranges to results stays the same: {2,2} with `first`, {4,4} with the unchanged `input`, and {5,9} with `second`.

The main thing to guard against is a change in what the tests assert. `alone_at(n)` has to produce the same `{1, n, true}` as before. Each expected string has to be the same concatenation it was inside the pair list: `first` is moved, moved, a; `second` is a, a, moved. Reserving capacity has no effect on contents or order. I should still search the project for any other use of `ALONE_AT`, although it is probably local to this test file.

No new tests are needed, because the existing table and range cases already pin the behaviour down. They should pass exactly as before, and the lint run over these files should come back without warnings.